Whenever the editor or the set and restore commands replace the settings file, a backup of the old file is always kept. Some users, scripts especially, want to replace the file without leaving a backup behind. Keeping a backup must stay the default.

Options holds only the parsed command line: the file, the show flags, force, list_commands, the operands and the editor's TerminalChoices. The header includes terminal/terminal.h just to get TerminalChoices. That choices type now has its own header, terminal/choices.h, so I can include that instead and stop pulling the whole terminal interface into everything that reads options.

I am adding no_backup as a plain bool, false by default, next to the other flags. I am not storing posix::Backup in Options, because a parsed flag should not depend on posix types. The caller maps the flag where it hands off. run_editor is to choose Backup::none or Backup::keep this way, and the set and restore paths in run_command probably need the same mapping. While I am here, I am updating the comments to match: force now also covers import, and operands now also carries the JSON for import and OTHER for diff.

The parser still needs a look. It must accept the option for the editor, set and restore, and I need to decide whether giving it to other commands is an error. Tests should cover three things: the default still leaves a backup, the option leaves none, and parsing stays consistent across commands.